An Attempt holds a full copy of its results record. Over a year of journal files that makes loading heavy, even though views only need the slots of the questions actually asked. Attempts should keep only what the journal shows and those slots. The text reports (list, csv, json) of the command-line tool must keep producing the same rows.

At present, readFiles builds each Attempt with attemptOf(stored, path). textCommand then walks read.attempts and calls rowOf(a.record) to make the ResultRow vector it passes to listReport, csvReport or jsonReport. Once Attempt drops its record and keeps only questionSlots, that second pass has nothing to read. I could store enough on Attempt to rebuild a row, but that would put back the bulk I am trying to remove. The record is still available while readFiles holds each StoredRecord, so I build the row there, next to the attempt, and keep it in a new rows vector on ReadFiles. textCommand then hands read.rows straight to the report. attemptOf now takes the StoredRecord by const reference, which fits calling rowOf(stored.record) right after it.

Rows and attempts are pushed in the same loop, so they stay in the same order and have the same count. Files with problems still set exitCode, and their records are still added. Other users of a.record, such as the detail view and analyseTest, switch to a.slot(p). A test should check that the report output is unchanged and that slot(p) matches the record for every p up to asked.